When a laboratory report's logo or signature picture file has gone missing, the report prints without it and nobody is told. The descriptive report does warn, but it does not say where the file was looked for. The operator should learn which picture failed, the full path that was tried, and the folder where the laboratory's pictures belong, so they can put the file back.

Today the lab report run through PRT1 drops a picture that will not load and says nothing. The existing test pins exactly that: after logo.png and sign.png are deleted, it expects zero images and an empty responder. Only the descriptive report's own dress() warns. It checks whether IMG3 and Image1 ended up hidden and sends a message with the file name but no path. The telling depends on each caller, so the lab report never got it. I will move the warning into the shared lab-report dressing and build its wording in one place beside ControlRef::setPicture. That way the path in the message is the same resolved laboratory picture path the loader tried. The descriptive report's own two messages then have to go, or it would warn twice. The bill printing should warn through the same wording. A picture that is switched on with no file named needs its own sentence, because there is no path to report.

The test should first check that a run with both pictures present says nothing. After the files are removed, it should expect exactly two messages, which guards against double telling. The first message starts with the logo name and the "COULD NOT BE LOADED FROM" path built from folder(). The second names sign.png and contains "THE REPORT PRINTS WITHOUT IT". Native separators probably leave the path unchanged on the test platform, but that needs a look.